During a long computation the windows keep repainting, but nothing tells the user that the program is busy, and keyboard and mouse input is silently held back. A busy cursor is wanted while a slow calculation runs. It must go away when the calculation ends, and quick calculations must not flicker it.

Today `Cronometro::leeReloj` calls the heartbeat set with `fijaLatido` whenever more than `kIntervaloLatido` has passed since the previous beat, or when the clock went backwards. The main window uses that callback only to process non-input events. Nothing signals when a computation finishes, so the window has nowhere to restore a cursor it overrides. I add a second callback on `Tiempo`, an end notice set with `fijaFin`. The `Cronometro` destructor fires it, but only if that stopwatch actually beat. I also require `ahora - creado_ > kIntervaloLatido` before beating, so short computations never show the cursor at all. Copying is deleted so the end notice cannot fire twice.

The window keeps a shared "busy" flag. The first beat sets the wait cursor and the end notice restores it, which keeps the `setOverrideCursor` and `restoreOverrideCursor` calls paired. The test checks that a quick stopwatch produces no beats and no end notice, and that a slow one (clock step 0.2) produces exactly one end notice.